Today the IPv6 section of the report only looks at the STUN server. It stops entirely when no STUN server is configured. It never checks whether the provider's SIP servers, which may publish AAAA records, answer over IPv6. As a result a user can get no IPv6 verdict, or a wrong one. The section should probe those SIP targets over IPv6 and report per-target results. It should also tell whether the provider answered over IPv6 at all, so the advice can rely on it.

The findings struct holds the STUN results, the ICMPv6 echo round trips and the NAT findings, but nothing about SIP. When the STUN server is empty, startBinding calls finish(). The echoes always target the STUN server. I want to add a list of TargetCheck results to Ipv6Findings, one per SIP place tried over IPv6. I also want a helper that picks the IPv6 targets out of the SIP DNS section's checks. That means keeping phone order, skipping entries with no address, and collapsing duplicates on transport, address and port, since two SRV records can lead to the same place. Deduplicating on address alone would be wrong, because UDP, TCP and TLS to one address are separate checks.

The advice needs a three-valued answer. ProviderReachableOverIpv6 returns true if any echo came back or any checked target answered. It returns false only if the full number of echoes was sent with none answered, or if every SIP target was checked and none answered. Otherwise it returns nullopt. echoesWanted is passed in so a partial run doesn't count as "none answered". Tests should cover the dedup ordering and each reachable case, including nothing tried and a late single echo reply.